The viewer can only treat one log file as a voyage. A recorder that starts a new file every hour therefore splits one passage across several logs, and they have to be read one at a time. I want to open several files together as a single voyage, read in time order whatever order they are picked in. The window title, the recent-files entry and the report header should make clear that a set of files is open. A line number from a report should lead to the correct line in the correct file. ReOpen should read the whole set again.

Today the session remembers one file in `settings.lastfile`. The text view's source display reads that file when asked for a line, and the tests set `S().settings.lastfile` to point the source view at a missing file. Once a voyage can span several files, one path is not enough. The session has to carry a list of files, and the source lookup has to map a global line number back to a file and a local line. Code that only wants a name, such as the voyage pane's default picture filename, can take the first path of a stored entry. The lookup is where the real work lies.

The existing unreadable-source test should then point `S().logfiles.front().path` at the missing file, because that is what the source view will read. I also want a new test that writes two small logs. "b.log" holds a later RMC fix and a bad ZDA line, and "a.log" holds an earlier fix. The test opens them through `files()->OpenPaths` in the order later, earlier, so ordering by time is actually tested. It should check several things:
- The title starts "a.log ... b.log (2 files) - ".
- The first recent action ends "/a.log +1 files".
- The report header reads "Voyage of 2 files, lines 1 to 3:".
- `ShowSource(3)` shows "0000003|$GPZDA,bad", numbered across the whole voyage, alongside line 1 from a.log.

Finally, triggering `reopen` should leave `S().logfiles` with two entries, so ReOpen restores the set and not just one file. Opening several files takes longer, so the window should lock its actions and hide the grids while loading and unlock them afterwards.